The fuzzers keep the worst plates they find: the slowest and the most memory-hungry runs of the engine and of the background merge. Today nothing checks that a running service gets through those plates and keeps going. We want a spooler test that feeds them to a live service in two setups, resampling in the engine and passing through with a background merged in, where the merge runs in the service's own process. Each plate must end up in either the output folder or the error folder, with a job record. A good plate dropped in afterwards must still come out Done. This matters because one bad customer file must not stall or kill production.

The spooler tests already run the service through `RunJobs` with a timeout, and they check where each plate ends up with `Exists`, `Out()`, `In()` and `Jobs()`. No test uses the fuzzers' kept plates. Each of them stresses a different path. Spooler 1 with `KeepResolution = 0` at 600×600 sends the plate through the engine's resampling. Spooler 2 with `KeepResolution = 1` and `MergeFile = 1` sends it through the background merge, which runs in the service's own process. A crash or hang there would take the whole service down, so that setup is the one I worry about most.

I list `WORST_PLATES_DIR` at runtime with `std::filesystem::directory_iterator`. That way the test picks up whatever plates fuzz_replay keeps without edits here. For this the file needs `<filesystem>`. The build probably also has to define `WORST_PLATES_DIR`, which still needs checking. Each plate gets renamed to stem + "-K.tif" so the spooler accepts it. It is copied into both `In()` and `dir_.File("in2")`, creating each folder first. I also assert that the list is not empty, so an empty directory can't pass the test silently. The background file is written with `Plate(dir_.File("background.tif"))`.

The first `RunJobs` waits for 2 × names.size() jobs within 120 seconds. If it fails, it prints `LogMessages()`. I chose a per-plate outcome check rather than demanding success, because a corrupt plate is allowed to fail. What matters is that it ends up in exactly one place, the output or `in/error`, and not in both or neither. It also must not still be sitting in the input folder. The test covers both folder pairs: `In()`/`Out()` and `in2`/`out2`. After those, a good plate goes through a second `RunJobs` with a 60-second limit. Its last job line must start with "good-K.tif;K;Done;" and the plate must exist in `Out()`. That proves the service is still alive.

The fixture's changes that come with this let spoolers start and stop around separate waits. `StopSpoolers` in `TearDown` means a failed assertion can't leave threads running. The merge test covering min-is-black padding and the child-process guard against starting the same command twice are in the same area, and they probably fix problems that these plates expose.